The stored-passwords upgrade test takes "the layout before" to be one less than the current layout version. Once a newer layout version exists, it no longer starts from the layout with passwords in clear. The test should always start from the last layout before passwords were hashed, whatever the current version is.

Today the StoredPasswords test builds its starting database with AtLayout{currentLayoutVersion() - 1}. It inserts clear passwords such as '579' into admin, then checks that opening the database hashes every password inside the upgrade transaction. That only holds while the hashing step is the newest layout change. As soon as another layout version follows it, "current minus one" points at a layout whose passwords are already hashed. The test would then seed the wrong shape and stop exercising the hashing upgrade at all. Another layout change is probably coming, so I fix the starting point now.

The fix is to pin the starting layout to a constant, 6, the version just before hashing came in with version 7. I also update the comment so the number reads as deliberate rather than arbitrary. It can be constexpr because it no longer depends on a runtime call. The test still has to show that the hashing step runs from that older layout through every later upgrade up to the current one, and that a failure after the hashing rolls it back.